Since every thread was made to allocate from one shared heap, a long export holds that heap's lock while the poll, the log's writer and the window wait for it, sometimes for tens of milliseconds. Those threads must not stall behind a job. The process must also still give back the memory an export or report used once the job ends, rather than stay megabytes larger for a run of weeks.

Right now, as the library loads, `mallopt(M_ARENA_MAX, 1)` forces one arena. That fixed the memory left over after a job, because glibc's per-thread heaps kept their free tops through `malloc_trim`. It also means an export's millions of small allocations, running at lower priority, hold the single arena lock while the poll waits. I want per-thread arenas back, so I have to remove the real cause of the growth. That cause is the dynamic thresholds. As large blocks are mapped and freed, glibc raises the mmap and trim thresholds, possibly to tens of megabytes, so a thread's heap then keeps that much free top. Setting `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` explicitly turns off that adjustment. I pin both at 256 KiB. It has to happen before any thread starts, like the current setting. I check both `mallopt` results.

The existing test asserts that a worker's block lies below `sbrk(0)`. It no longer holds and must go. Instead I measure resident size from /proc/self/statm before and after a worker that first touches and frees an 8 MB block, the case that used to raise the thresholds. The worker then allocates and frees fifteen 1 MB blocks and calls `GiveBackFreedMemory`. The test must check that under 2 MB is kept.